Both the catalogue table printer and the printout printer repeat the same loop: issue one single-page print job after another and stop at the first one that fails. Each copy builds its own run record and breaks out on failure. I want that logic in one place so the two printers cannot drift apart.

Today RunPrintJob runs a single job. It begins the job on the sink, paints through a callback that returns a page count, ends the job, and reports success as a bool while writing into a PrintRun owned by the caller. CatalogueTablePrinter::print loops page 1 to pages(). PrintoutPrinter::print loops over copies. Both callers create the PrintRun, call RunPrintJob with a lambda that always returns 1, and break when it returns false. No caller uses the page count for anything but 1, so the general form only adds noise.

I'll turn the helper into one that takes the job count, runs jobs numbered from 1, and passes the job number to a void paint callback. It pushes 1 page per finished job and stops at the first failure from beginJob, painter.begin (which aborts the job) or endJob. It returns the PrintRun itself. The catalogue printer uses the number as its page; the printout printer ignores it. The header declaration changes to match. Tests should pin down these cases:
- Zero jobs gives an empty, ok run.
- A failure on job k leaves exactly k−1 entries and carries the sink's error.
- The painter-start failure calls abortJob and uses the "could not be started" message.